Script waits in the test driver time out by counting main-loop updates. On a busy machine the loading thread can take far longer than the updates do, so a script line such as `wait log "loaded" 50` fails even though nothing is wrong: the main loop simply ran more than 50 updates while loading was still going. Updates that run while loading is in progress should not count against a wait's timeout. Once loading ends, they should count again. A loading that never finishes must still fail the wait after a real-time allowance, and the failure message should say so.

Today every update the main loop runs counts toward a wait's timeout, whether or not the loading thread is still working. A wait whose condition depends on loading therefore measures how fast loading is compared with how fast the loop spins. That comparison depends on the machine, so a script that passes on one machine times out on a loaded one.

There are obvious alternatives. I could raise the timeouts in scripts, but that only moves the threshold and slows down real failures. I could make waits time out on wall-clock time, but that makes every wait depend on timing, not only the ones during loading. Pausing the count while loading runs keeps waits deterministic in updates. A pause with no limit, though, would let a hung loading thread stall a run forever. So a real-time allowance, configurable through the driver's options, caps the pause. Past it the updates count again, and the timeout message gains a parenthetical explaining why, which the test only matches up to "(and ".

The test needs a loading thread that is slower than the updates in a controlled way. I'll write a WindowedApp subclass whose LoadingThreadProc sleeps until mUpdateCount reaches a given number. A negative number means never, and in both cases the thread also stops once mShutdown is set, so the program can close. The destructor stops the thread, and completion logs "loaded" for the script to wait on.

Three cases pin the behaviour. In the first, loading takes 300 updates against a 50-update wait, with an allowance large enough that it cannot kick in. The driver must not fail, and mUpdateCount must reach at least 300, which proves the wait outlasted its own timeout in updates. In the second, a wait that follows the loading must still time out after 50 updates, with a message naming line 2. In the third, loading never ends and the allowance is short, so the first wait must time out with the extended message. I'll check each message as a prefix of Failure().